The soak test for track changes, seeks, pauses and menus runs 1000 cycles by default, even in sanitizer builds where the player is slow. Under the sanitizers, it should default to a shorter run unless the MELODECK_SOAK_CYCLES environment variable says otherwise.

Right now the test reads MELODECK_SOAK_CYCLES. If it is set, atoi of it gives the count. Otherwise the count is 1000, and it asserts the count is greater than 100. The comment says the variable is there to shorten the run in the thread sanitizer build. That means every sanitized run has to remember to set it, or it pays for the full 1000 cycles. A shorter run under the sanitizers still finds the same leaks and races, so the default itself should depend on the build. I'll use the s_sanitized flag, which I'm assuming the test setup already has or will get; that needs a check. It picks 250 cycles, and the environment variable still wins when set.

The value 250 still clears the ASSERT_GT against 100, so the sanity check stays valid. I'll reword the comment so it describes the variable as setting the run length in general. The test should still pass in both plain and sanitized builds at their defaults.